The poll wrappers are confusing. compat's p_poll and p_wait just forward to fiber_poll and fiber_wait. Some callers use one pair and some the other, and "p_wait" doesn't say that it is the variant for a descriptor a read has just drained. I want one clearly named set of poll entry points used everywhere, so callers can't pick the wrong one.

Right now `next_request_within` in this file, like the other plain-socket waiters, calls compat's `p_wait` when the socket isn't TLS. That forwards to `fiber_wait`, which parks a fiber on its loop at once with no kernel look first. The name hides the real contract: use it only when a read has already met EAGAIN. The doubled layer also lets code such as the ICP thread call `fiber_poll` directly. My plan is to drop the compat forwarders and give the wait header two names: `p_poll`, and `p_poll_drained` for the case where the descriptor has just been drained. Renaming in place is better than keeping four names.

The TLS test stays as it is. A TLS library may still hold bytes the descriptor no longer shows, so TLS must keep going through `p_poll`. This file needs `util/wait.h`, which it already includes. I'm also moving its includes to the relocated headers (`http/clientpool.h`, `net/global_t.h`, `util/settings.h`) and adding `http/connection.h`. The compat header's declarations probably need removing too. A test should check that the drained variant still falls back to a plain poll off a fiber, and that a keep-alive client's pipelined request is still seen by the read-first check.